Dialogs built with GTK currently show a flicker or misplacement on first appearance. The window opens before its real size is known, so its placement is off. Tabbed pages first render at the wrong offset and then jump once the notebook lays out its tabs. The up/down arrow pairs next to edit fields are also too big, so the two stacked arrows do not fit within a single edit's height. The notebook also has no widget name like the other controls, so it cannot be found the same way. The first frame on screen should already be the final layout.

Right now `DialogWidgets::Build` creates the slots, grabs the default widget and calls `ApplyAll`, but it never shows the frame or lays it out before the window is placed. So the window's size is unknown when it is positioned. Pages inside the notebook get their origin only after a later allocation, because that origin depends on the notebook's tabs. The visible result is a first picture that shifts. I want to call `gtk_widget_show_all` on `frame_` at the end of `Build`, then ask `window_` for its natural size and run `gtk_widget_size_allocate` once at origin 0,0. That settles the page offsets before mapping. The pages themselves should probably stay hidden until `ApplyPages` shows them. I need to check that `show_all` on the frame doesn't override the visibility that `ApplyAll` set on pages, or that `ApplyPages` runs afterwards and corrects it.

For the arrows, the CSS `-gtk-icon-transform: scale(0.75)` only scales the drawn icon, not the requested size. The button still reserves full menu-icon space, so two arrows exceed an edit's height. Setting the image pixel size to 8 in `ArrowButton` makes the request itself smaller. In CSS I can drop the transform and add `min-width: 0; min-height: 0` to the updown buttons so the theme minimums don't inflate them again.

When the notebook takes the first Tab slot, it is reused rather than created, so it never gets the `ControlWidgetName` that `Create` presumably assigns. I'll name it explicitly with that index.

A test should check three things. The notebook carries the name of the first Tab control. The window has a nonzero allocation at the end of `Build`. Two updown arrows stacked together are no taller than one edit.